When an unnamed order is saved, the save dialog proposes a name built from the customer and today's date. For a second order to the same customer on the same day, that name is already taken, so the user is offered the first order's file and can overwrite it by accident. The proposal should be a name that no existing file has, with a clear numbered variant.

Today `OrderFile::save` proposes `proposedName(customer, date)` whenever the document has no file name. That name depends only on the customer and the date, so every order to one customer on one day gets the same proposal, and nothing checks whether that file already exists. I want a separate static helper that takes a name and returns it unchanged when no file exists. Otherwise it tries "base (2).suffix", "base (3).suffix" and so on, and returns the first one that is free. I keep this out of `proposedName` so that function stays a pure string builder, and the disk check is its own small step that `save` wraps around it. The read-only and existing-name paths stay as they are.

For the split, I take the suffix from QFileInfo and cut it off the end of the full name, so the folder part is kept. A name without a suffix gets no dot. The loop stops below 1000 and then falls back to the original name. The tests should create the existing files and check that the result is " (2)" when the base name exists and " (3)" when " (2)" also exists.